The storage benchmarks always run at full scale, with 5000 patients and 500 runs. That makes them slow to run when someone only wants to check that they still work, for example in CI. They should offer a small size for quick checks while keeping the full size for real measurements.

Right now kPatients is a constexpr 5000 and kRuns is a constexpr 500. Every run therefore builds trees for 5000 patients with two visits each and repeats the measurement 500 times. That cost cannot be lowered without editing the source. The other benchmark files are moving to one shared switch, bench::sized, from bench_main.hpp. It picks the full number or a small one, so this file should use the same switch and not keep its own flag or environment check. I'll include bench_main.hpp and set kPatients from sized(5000, 50) and kRuns from sized(500, 5).

Because the choice is made at run time, both constants have to become const int, not constexpr. sized probably returns a wider type, hence the static_cast. I need to check that nothing uses these values where a compile-time constant is required, such as array bounds or template arguments. kVisitsPerPatient stays 2 in both sizes. Even the small size should still give user_of a useful range of scales. A test should confirm that the small size finishes and still runs every benchmark.